Startup is hard to measure today: nothing records when the live screen's welcome overlay lifts, so we can't see how long a user waits before the picture shows, or compare that with when the stream load goes out and the first video frame is drawn. That moment should be traced whether the fade ends normally or the overlay is dismissed early. Opening the menu should still happen only after the click that opened it has finished.

The welcome overlay goes away in two ways. In `welcomeFade` the coroutine sleeps for `welcomeHold` and then calls `setWelcomeOpacity(0)`. In `setShowWelcome(false)` the overlay is removed and `m_welcomeFade.request_stop()` ends the fade early. Neither path records a startup milestone. I'll mark `WelcomeLifted` in both places: just before the opacity drops to zero, and in the branch that removes the overlay. A run can hit both, for example when the fade lifts and the overlay is hidden later. I still need to check that the startup trace keeps only the first mark of a milestone, so repeats don't move the recorded time. The mark in the coroutine comes after the `self` check, so a destroyed model records nothing.

`openMenu` now defers through its own `QTimer::singleShot(0, ...)`, and the lambda captures `this` and reads `m_app`. I'll hand that to the app model's `presentMenuSoon()` so the "after this click" deferral lives in one place; I have to confirm it still defers to the next turn. `AppModel` now lives under `app/`, so the include changes here and in the supervision file. Tests with the manual clock should check that the milestone appears when the hold elapses and when the overlay is dismissed early, and that the menu is not presented synchronously.